A movie's frames advance exactly once per frame drawn on screen, so a 30 Hz movie on a 120 Hz display plays four times too fast. We want the movie to keep its own pace. On a faster screen a movie frame should stay up for several shown frames, and on a slower one frames should be skipped. A streamed movie must show exactly what a fully loaded one shows, and each shown frame should still be counted once. Separately, untagged movies decoded through FFmpeg hold limited-range video, and their luma is shown as stored, so the picture looks washed out. Decoded luma should be stretched to the display's full range by default, with a way to keep the samples as stored.

Today `Movie::Step()` moves the stepper on by one, bumps `frames_shown_`, and takes the current frame unless the passes are used up. Movie time and screen time are therefore the same clock. To pace the movie independently, the caller has to tell `Step` how many movie frames elapsed during this shown frame. That count can be zero (hold), one, or several (skip). So `Step` takes an `int64_t movie_frames`. It always counts one shown frame, and it runs the stepper `movie_frames` times, stopping as soon as the stepper finishes.

The tricky part is the streamed movie. A loaded movie can jump straight to the last index, so taking the frame only on the final step is enough. A streamed movie probably hands out frames in sequence from its reader. If it skipped the intermediate `TakeCurrentFrame` calls, it would fall out of step with the stepper. So when `stream_` is set I take every frame along the way and throw the skipped ones away. For a loaded movie I take only the last.

I could move the looping out to the caller and have it call `Step()` repeatedly. But then `frames_shown_` would count movie frames instead of shown frames, and the timing and fixation logs need one entry per shown frame.

Edge cases I care about:
- **Zero steps:** the movie holds and takes no frame.
- **Finishing mid-skip:** a skip that runs past the end of the final pass must stop without asking a streamed movie for a frame it doesn't have.
- **Reverse and multiple passes:** these change the order the stepper walks, and streaming has to follow that order exactly.

The test drives a loaded and a streamed copy of the same small varied LUV movie, alongside a reference `FrameStepper`, with a repeating step pattern of 0, 1, 3, 0, 0, 2, 7, 1. After each shown frame it checks:
- both copies' `stepper().current()` match the reference;
- both Y planes match the bytes of that frame in the file (header of 20 bytes, 72 bytes per 8×6 frame);
- the streamed V plane matches, at offset 60.

At the end it checks that both steppers finished and that `frames_shown()` equals the number of shown frames. A cap of 500 keeps a broken stepper from looping forever. I run two cases: 100 frames forward over two passes, and 3 frames reversed over three passes. The second makes a skip of 7 span more than a whole pass.

For range: an FFmpeg-decoded movie with no range tag is limited-range 4:2:0, which is the norm for video. Its luma should be mapped with (y−16)·255/219, rounded and clamped to 0–255. `Load` gains a `keep_range` flag passed through to the decoder, so a user can keep samples untouched. The decoder is also where a frame rate becomes available, so `frame_rate_` can be filled for decoded movies and left at 0 for LUV.

The existing test that compares a decoded FFV1 clip byte for byte against its source would now fail, because its source is untagged and would be stretched. It should write a video tagged as full-range BT.601, probably via a helper like `test::FullRangeBt601`, so that nothing is converted.

A new test writes an untagged 6×4 one-frame FFV1 clip and loads it twice. Without `keep_range` it expects the stretched luma. With `keep_range` it expects the stored bytes. The encoder round-trip test for lossy H.264 also needs to compare against what the decoder shows rather than raw planes. I'll check the other callers of `Step` and `Load`, which probably only need the new arguments.